ParseWholeNumber decides short all-digit inputs in a separate shortcut with its own overflow check, apart from the general rule that handles everything else. The parser should follow one rule for every input, so its results cannot quietly drift between the two.

Today ParseWholeNumber tries a shortcut first. For non-empty text of at most five characters, it accumulates digits. If every character is a digit, it returns kOutOfRange for values above 32767 and kOk with the int16_t value otherwise. Anything else, such as empty text, a sign, surrounding spaces or longer text, falls through to the general path, which trims and handles a leading '+' or '-'. The comment claims the shortcut reads input as the general rule does, but nothing enforces that. It is a second copy of the range check and digit handling, and a change to either copy could make the two disagree. I am dropping the shortcut so every input takes the Trim-and-sign path. I am not keeping it behind a comparison or an assertion, because a single path is simpler than guarding two.

Before relying on this, I still need to confirm that the general path gives the same status and value for every all-digit input of one to five characters. A test should pin down the shortcut's old results at the edges: "0", "00000", "32767" as kOk, and "32768" and "99999" as kOutOfRange. It should also check that inputs the shortcut never took, like signed or padded ones, still parse as before.